The decoder tests each carry their own copy of the same "decode in chunks until the decoder returns zero and append the bytes" loop. These copies have drifted: some have iteration guards, some check whole frames, some check nothing. This APC peer test should use one shared loop so behaviour stays consistent.

Right now DecodeAll in this APC peer test allocates an 8192-byte out buffer and calls DecodeApc with default options until it returns zero, appending each result to pcm. Several other decoder tests (XA, VOC, FST, MVE, BNK, MGI, the other APC test) carry near-identical loops. Some have guard counters, some check that each chunk is a multiple of the frame size, and some have none of these. I'm moving all of them to a shared helper in tests/support/decode_to_end.h. It takes the chunk size and a callable that fills a buffer, plus an optional frame size for the alignment check.

For this file the call is simple. Chunk size stays 8192, and the lambda forwards out and size to DecodeApc with the same source, state and empty options. The peer comparison against ffmpeg should then see identical PCM. The helper itself should be tested so that it stops on zero, concatenates chunks in order, and flags output that is not frame-aligned.